When standard output cannot be written, for example because the disk it is redirected to is full, commands such as calc, explain, check and export still report success. The listing or totals are lost without a word. The tool should fail in that case and say in Russian that the result did not reach standard output and what to try. Separately, a bad folder after -o in convert should get a clearer message that tells a missing folder apart from a file.

Right now Run returns whatever the command's run returns, and it only turns an exception into kFailed. Nothing checks the out stream afterwards, so a stream that has gone bad, or a buffer that accepts nothing, goes unnoticed. Checking in every command would mean many copies of the same check. Instead I keep the status from run, and once it returns without throwing I call out.flush() and test the result. flush fails when the stream is already bad and also when the final flush fails, so a failure at any point during the command shows up there. If it fails I print a message to err and return kFailed. The exception path stays as it is.

I want the message text available to other callers, probably main for errors noticed later, so OutputLostMessage takes an errno, with 0 meaning unknown. It adds FileErrorReason only when there is a reason to give, and then suggests checking free disk space or pointing the output at another file. Convert's own folder check moves into RequireOutputFolder so that export and convert word it the same way. A test should run several commands, including batch forms with -o and --json, against a streambuf that takes nothing. Each should return kFailed and say "Результат не записан в стандартный вывод".